When the agent runs an on-activate command and that command handles a toast activation successfully (exit status 0), the activation stays in the store. Apps or later agents can then see and act on it again. A handled activation should be consumed so it is delivered only once.

Right now the agent gives OutputSink a plain callback that takes only the output line and passes it to runner.Run(line). Nothing ties the run back to the activation that produced it, so even when the command handles it, the ledger entry stays and gets picked up again. To fix this, the sink has to hand over the ActivationRecord together with the line. That means changing OutputSink's callback type (HandActivation), and ActivationRunner::Run also has to accept a time and a continuation that fires on success. The runner probably calls it only on status 0. Both of those need changes in their own files. In the lambda I capture app and key by value, because the run may finish after the record is gone.

Taking the activation calls ledger.TakeActivation. If that throws Platform::Error, I log a warning and keep going instead of letting it kill the agent, since the command has already done its work. Tests should check three things: a status-0 run removes the activation, a non-zero run keeps it, and a failing take only logs a warning.